The startup tests claim to cover an unscripted run, but they don't. The test named for printing boxes and never waiting launches the program with an answers file and a transcript file set, like every other run. It only shows that an empty script falls back to default buttons. The real console path, where boxes are printed to stderr, is untested. There is also no test for a host folder the program cannot write to, where it should ask whether to go on. Both behaviours need real tests so regressions show up.

Today every run in these tests goes through `HostRun::Run`, which always puts the answers and transcript variables into the child's environment. `RunHere` with no answers therefore still counts as a scripted run with an empty script. The current "UnscriptedRunPrintsItsBoxesAndNeverWaits" test gets two boxes back in the transcript, and the first is answered "1". That is a fair check of how running out of answers works, but its name promises more than it tests. I'll keep the test under an honest name, AnswersThatRunOutTakeTheDefaultButton, and add a separate test for the true console path.

For that path the harness needs a way to start the program without the two variables. I'd rather not add a flag to `Run`, because its defaulted answers and binary parameters already make call sites easy to misread. Instead I'll give `HostRun` a private `Start` that takes a scripted bool. `Run` forwards to it with true. A new public `RunUnscripted` puts AppPath in front, like `RunHere`, and passes false. The settings dump variable stays in both cases, so the result's settings can still be read.

The console test uses the same Prompt=TRUE ini and RECOVER arguments. It expects kNotAvailableStatus and an empty boxes list, since no transcript was written. Its stderr should contain the argument line "Mode:RECOVER CoursePath:/c", the chosen "-> &Yes", and "not available yet". This assumes `RunResult` already captures stderr, which is worth confirming.

For the unwritable folder I'll make the host folder read-only with the read-only folder helper from core and run FixCourseDat there. Running as root or on some filesystems may leave the folder writable, so the test skips when the helper reports it doesn't work instead of failing. The test pins down four things. There is exactly one box, of kind "Facility" and titled "Corvane". Its text starts with "Error: Unable to create temporary file in" followed by the quoted app path with a trailing slash. Answering "Exit Program" gives kTerminateStatus with no settings dumped. A second run answering "Continue Anyway" exits with 0, still shows one box, and dumps Mode as "11". Checking only the start of the message keeps the test independent of whatever explanation follows.